The benchmark tool gets its copy buffer from a plain heap array, so the buffer may not start on a memory page, and an allocation failure throws instead of giving a clean error. The benchmark should use the same page-aligned buffer as a real split run, and report when memory runs out.

Right now main in the benchmark builds its buffer with std::make_unique<char[]> of bufferSize bytes and hands buffer.get() and the size to the SplitJob. That array has no page alignment, and the split command is moving to a page-aligned buffer because the system copies whole pages fastest. So the benchmark would no longer measure what users get. A failed allocation also throws instead of letting the tool say what went wrong. I call AllocateCopyBuffer, the shared helper, instead of writing another aligned_alloc call here. That keeps the rounding up to whole pages and the guard against overflow in one place.

The helper returns null for a size of 0, for sizes too close to SIZE_MAX, or when no memory is available. So I check the result, print "vornak-bench: no memory for a buffer of %ld bytes" to stderr and return 1. The <memory> include is no longer needed here. A test should confirm that job.buffer sits on a 4096-byte boundary and that a huge bufferSize gives exit code 1 instead of a crash.